The sensitivity code refers to the blade station count everywhere through a local called `ii`. The name is a leftover from the old array-index style and says nothing about what the value means. The same value also appears as `n = ii + 3`, as offsets into the adjoint vectors, and as loop bounds, so readers have to work out each time that `ii` is the number of radial stations. Please give it a descriptive name throughout this file, in the same way the neighbouring noise, restart and potential-influence code is being tidied. Behaviour must not change at all.

In this file, `ii` holds `s.geometry.stationCount`, or it arrives as a parameter carrying the same count. It appears in many roles. It is the upper bound of every per-station loop, in `heldRowPartials`, `react`, `coefficientGradient`, `derivativesFinite` and the output loop in `SENSITIV`. It sets the Newton system size, since `n = ii + 3`. It is also the base offset of the three global rows inside each adjoint vector. `react` reads `psi[ii]` as the load multiplier and `psi[ii + 1]` as the wake multiplier, and it sums `psi[ii + k]` for k from 0 to 2. `coefficientGradient` writes the advance ratio, wake advance ratio and pitch at `g[ii]`, `g[ii + 1]` and `g[ii + 2]`.

Nothing here is wrong. The trouble is the name. A two-letter name that reads like a loop index hides the fact that one quantity drives both the station loops and the position of the extra unknowns. I'm renaming it `stations` because it says exactly what the value counts. It also matches the names being used in the noise signature, restart reader and potential-influence code, so the whole codebase uses one word for one thing.

I considered removing the local and calling `s.geometry.stationCount` directly wherever it's needed. That would clutter the index expressions, such as `psi[stations + 1]` and `rhs[2 * NEWTX + stations]`. It also doesn't work in `react`, `coefficientGradient` and `derivativesFinite`, which receive only the count and no state, so their parameter still needs a name. A named local or parameter is the cleaner choice. Keeping the change to a plain rename also means no expression changes shape: every `ii + k` becomes `stations + k` with the same k. I'm leaving `n` as it is because it is the conventional name for the matrix order passed to `transposeSolve`.

The risk in a rename is missing an occurrence or catching a different variable that happens to share the name. In this file every `ii` refers to the station count. The lambda `loadShare` in `heldRowPartials` captures it by reference, so its loop has to pick up the new name as well. Anything left over would fail to compile, so the compiler will catch a missed occurrence. The `coefficientGradient` signature gets longer, so I'm rewrapping its parameters onto two lines. That changes only the formatting, not the parameter order. The loop variables `i`, `j` and `k` stay as they are.

The other files being tidied alongside this one are probably the noise, restart and potential-influence sources named above. Each of their renames is local. Nothing in this file's interface changes: `react`, `coefficientGradient`, `derivativesFinite` and `gradedMomentumWakePitch` keep the same parameter types and order, so callers need no edits. Whether other files in the project still use `ii` for the station count is worth a quick search, but it doesn't block this change.

No new test is needed, because behaviour must not move. The existing sensitivity tests should pass unchanged, and they should cover a potential-influence case and a free-wake Graded Momentum case, since those take different paths. The useful check is that the computed derivatives are bit-identical before and after: the thrust, torque, power and efficiency derivatives with respect to blade angle, chord, pitch, rpm and speed. That confirms no index offset shifted.